On the purchase order entry screen, "Select products needed" does nothing: the line grid has no pop-up menu, and the menu entry opens no dialog. Buyers want to open it on a new order that has a supplier and no lines yet. It should propose the lines and refuse a line code that no product uses. The dialog's choices should carry over to its next use, and its line code should not.

Today the form connects the Proposal1 action to a ProposeProducts callback. Nothing sets that callback, so the action is dead, and the grid has no custom context menu. I plan to give Tpoentry_frm a select dialog (TSelect_frm) that is built once in the constructor and kept, so its checkboxes and radio choices survive between uses. Its actions run through Guarded, and it goes into OtherFormsToTranslate so it is translated with the form. The header forward-declares TSelect_frm, adds the select_ member and SelectForm() for access, and declares ProposalClick and LineMenuOpening. Enabling the action once, when the menu opens, is not enough, because the action can also be triggered directly. So ProposalClick re-runs the same check (an open transaction, no failed commit, a supplier, no lines) and also LineNeedsHeader, which covers the store.

A test should open the menu four times: with no supplier, with a supplier, after a line exists, and on a fresh order. It should expect the action disabled, enabled, disabled, enabled. An unknown line code should leave the dialog open and show message 16. The proposed quantity should be checked, and so should choices that are kept while the line code is cleared.